A compute whose read failed only because of work the read node no longer needs can end up stuck Failed. An example is a stale recorded dependency refreshed on the way while the read node is up to date. It should be retried on its next read instead, so a later read returns the correct value rather than an old error.

Today, when a compute throws, recompute asks reads_settled whether every node in the frame's reads is Failed, still computing, or otherwise settled. If so, the node ends Failed and keeps that failure until a dependency changes. Consider the case where b reads a. Bringing a up to date recomputes it and then refreshes s, a recorded dependency that a no longer reads. Refreshing s fails, so b's read throws. Every read looks settled, and b stays Failed even though a ends Clean and no longer touches s. Nothing will change to wake b.

I want reads_settled to know which read failed. ensure_clean's catch path can record the root on the current DepFrame before rethrowing, through a note on the dep stack that keeps the last one. That means DepFrame gains a slot that is reset on push, and reads_settled takes the whole frame instead of just the reads. If the noted node is Clean, the failure came from work that node no longer needs, so I return false and b ends Stale. The test should reproduce the a/l/s/b setup and pin down three things: a ends Clean, b ends Stale, and a fresh read of b returns 2.